When HTML is turned into QUIRELLE text or plain text, the line breaks and tabs in the HTML source come through as real line breaks. Text then splits mid-sentence wherever the author's editor wrapped it. Source whitespace should follow HTML's rules: it collapses to blanks outside preformatted blocks, and lines inside <pre> are kept. This should hold for every HTML path.

Today HtmlToQUIRELLEText and HtmlToPlainText run TrimHeadTags and then go straight to ConvertBR, HtmlToChar and HTMLConstToChar. Nothing between them treats a raw newline or tab in the source any differently from visible text. So a paragraph written across several source lines is probably kept as several lines. A browser would show one run of text with single blanks. The fix is one normalising step placed right after TrimHeadTags, which I add to both functions here. Doing it in ConvertBR would mix two concerns. Doing it later would be too late, because the later steps create line ends of their own that must survive.

The same step has to go into clsHTML::Convert and into the PDB path. That way every route into HTML shares one set of rules. There are edge cases. Inside <pre> each line end has to survive, written as an empty line so the reformatter does not join the lines, and the newline directly after the opening <pre> belongs to the tag. CRLF counts as one line end. A <pre with no closing ">" must not hang the scan. Text that has only inline tags such as <b> and no tag that ends a line keeps its own line ends, since those are its only paragraph marks. Tests should pin each of these down for both output functions.